While libmpv is still loading on its own thread, the panel stops answering bus requests such as play and status. The receive path stalls until the load finishes. The main thread should keep answering the panel during that time and not wait on the slow library load.

IsPlainName checks a table or column name against a static QRegularExpression, ^[A-Za-z_][A-Za-z0-9_]*$. The receive path calls it when it names its tables. A thread's first regular-expression match sets up a per-thread stack, and that set-up takes the dynamic loader's lock. The thread loading libmpv can hold that lock for a long time, so the main thread blocks behind it. Moving the check to another thread would not help, because any first match would stall the same way. I'd rather drop the regex and read the characters by hand.

The new check rejects an empty name. It accepts letters and '_' at any position and digits only after the first character, which matches the old pattern exactly. Unicode letters outside ASCII stay rejected, as before. The QRegularExpression include can go. The scheme check in the address code has the same problem and needs the same hand parse. A test should have libmpv hold its load while a play and a status request arrive, and both should be answered.